When the ERP refuses a contract export, the caller's input dictionary still gains a CONTRACTOFFICE entry, so the same dictionary cannot simply be corrected and sent again. A refused export should leave the input exactly as it was. A resend with no error dictionary (a null object) should also go through, so callers can retry without rebuilding anything.

Today ExportContractToERP adds CONTRACTOFFICE to the input as soon as the exchange answers, before it checks whether the ERP's table is empty. A refusal therefore returns nullptr with that key already in the caller's dictionary. RequireUnsetByCaller probably rejects such a key on the next call, so a retry fails. The current test even asserts "Berlin" is left behind, which pins the wrong behaviour. Moving the add below the empty-table check is not enough on its own. RESULTTYPE is added later, and an exception while recording would leave both keys. So I want the added keys tracked and removed on any exit except a completed export. The error argument also matters: a retry may pass no dictionary at all, so one should be created before the ERP is called, not after.

The test should pin three things. After a refusal, neither CONTRACTOFFICE nor RESULTTYPE is in the input. That same input dictionary, given ORDERSERIES "45" and an errors Variant holding a null ObjectPtr, then exports. Finally, only the line with a part number (line 2) is recorded.